The physical-data search reads the whole data file again on every search, and the term index is built from the same file. With tens of thousands of records this is slow enough to notice, because every pass goes through the general streaming XML reader. Most real data files hold only plain elements, text and character or entity references. Those files should be read faster. Whatever route is taken, the search must return exactly the records it returns today, and files that use other XML features must keep working as they do now.

Today `readRecords` runs a `QXmlStreamReader` over the file. A record is each depth-2 `Category` under the root. Within each record it keeps only the first `Key` and the first `Value`, and `firstNodeText` takes the first child node's text. A comment or instruction counts as that first node. A child element or an unresolved entity reference makes the field empty. This is all correct, but the general reader does more work than most files need, and the search repeats that work on every query.

My plan is a small scanner for files made only of elements, attributes, text and references, which can be judged quickly on the raw bytes. Any file it does not accept falls back to the stream reader, so comments and everything else rarer keep their current behaviour without being reproduced twice. The risk is that the two routes disagree on a detail. Those details include resolving `&amp;` and `&#x21;`, turning `\r\n` and lone `\r` into line feeds, and taking leading whitespace before a child element as the whole first node, so that "tail" is not found. They also include non-`Category` siblings that must not count as records or shift the record numbers, repeated `Key`s and `Value`s, a `Category` without a key, a non-ASCII character such as µ, and blanks inside tags like `<Key >`. Alongside this, `matches` should take the term's pieces split once, and `ReplaceLineEndings` can skip copying text that has no `\r` when the line ending asked for is a line feed.

The test should first confirm that the quick scanner accepts the plain file, because otherwise the comparison proves nothing. It should then search the same bytes twice, once as they are and once with a trailing comment that forces the full reading, and expect identical output both times. Having the fuzzer compare keys against a document-model reading would probably catch further divergences.